The wall index's slab walk and the robot footprints' ray spans each carry their own copy of the same step: clip a segment to a band on one axis and find how far it reaches on the other. The copies have already drifted, as their miss tests are written differently. Wall queries and footprint ray spans should share one definition, so they agree and any later fix reaches both.

In WallIndex::forEachSlab, for each major row or column I turn band_lo and band_hi into a parameter range t_lo..t_hi along the segment. If the segment is parallel and lies outside the band, or t_lo > t_hi, I skip it. Otherwise I read the minor coordinate at both ends and pass their min and max, widened by inflate, to cellsOf. RobotFootprints::raySpans does the same along y with x as the minor axis, but rejects with !(t_lo <= t_hi) and flags a parallel miss by setting t_hi to -1. The two tests agree on ordinary numbers but not if a parameter comes out NaN, which is the drift I want gone.

I am moving the math into one helper in a shared header. It takes p0, p1, q0, q1 and the band, and returns an optional minor-axis extent, lo and hi. The inflate and reach widening stays with each caller, since only they know it. The edge cases a test should pin down are a zero span inside and outside the band, a segment that only touches a band edge (t_lo equal to t_hi must still count as a hit), reversed directions where the min/max order matters, and raySpans' border rows with infinite band bounds. It should also show that both callers return the same cell ranges as before.